The OS version test assumes a native 64-bit process and expects the WOW64 answer bit to be clear for every reported Windows version. The shipped i686 build runs as a WOW64 process in the 64-bit test prefix, so this expectation is wrong there. The test should hold for both builds.

In EachVersionAnswersItsOwnTestOnly, each row pairs a reported version with the set of OS tests that should answer under it. The loop compares row.answers with AnswersUnder(row.version) as they stand. The comment claims the process is native 64-bit, so the WOW64 bit never appears. That holds only for the x86_64 twin. The i686 build is the one we ship, and under a 64-bit prefix it truly is a WOW64 process. Whatever version Wine reports to it, the WOW64 test answers yes.

I will read whether the running build is 32-bit from the shared test header. From that I get a wow64 mask equal to Wow64 or 0, and OR it into every row's expectation. I considered adding Wow64 to the table for each row, but that would tie every row to one build. Per version, the table should still show only that version's own answers. The test should pin down two things. Every listed version, including those with 0 answers, gains exactly the WOW64 bit in the i686 build. In the native build, nothing changes.